When a band-scan day file is loaded, two things go wrong. First, the carriers-only reading is decided once for the whole file. On the R8, a single meter reading anywhere in the file makes every sweep display as levels, including the R8's own carrier-only sweeps. A day file can hold sweeps from both an R8A and an R8, so each sweep should be shown as what it actually is. Second, a pass that was cut short (stopped, tuned away, link lost) ends early. Because of that it is not treated as part of its range. It should stay with its range's sweeps, be marked as cut short even when it is the newest, and leave the range's steps at full width.

Today SweepsOfNewestRange scans every reading of every pass for a value above 1. It sets a single `meter` flag from that scan, and `carrierOnly` is `!meter && model == R8`, applied to all kept sweeps. A file holding an R8A's pass with a level of 180 therefore makes the R8's 0/1 carrier sweeps look like meter sweeps. The range test is also a problem. A pass belongs to the newest range only if both its first and last kHz lie within kSameFileStepKhz of the newest pass's. A truncated pass fails the end check and is counted under otherRanges. Worse, if the newest pass itself is the truncated one, the whole range collapses to that pass.

I want to decide carrierOnly per pass. It is true only on the R8 and only when none of that pass's readings exceed 1; the R8A stays false throughout. For range membership I match on the starting kHz alone, because a cut-short pass still starts where the range does. The range's end is then the furthest last kHz among the passes that share that start. A pass whose last kHz falls short of that end by more than kSameFileStepKhz gets cutShort set. The steps already come from the longest kept pass, so they stay full width. I also have to guard an empty newest pass, since I now read its front before any loop. Matching only on the start does mean two ranges that begin at the same place but run to different ends would merge. I accept that; the newest pass still anchors the start, and the longest pass gives the steps.

SweepPass needs a cutShort field, and the picture presumably has to stack and mark cut-short passes rather than showing them alone. The old check in shownSweeps, which compared readings size with the front of the stack, still needs a look so that it agrees with this. The window code saving partial passes is a separate piece of work.

For tests, the old assertion that one meter reading flips the whole file goes away. A new case mixes R8A and R8 passes plus a different range. On the R8 it expects false, true, true, and on the R8A all false. This pins per-sweep decisions and checks that the 9500 range is still excluded. A second test puts a full pass, a two-step pass and a one-step pass in the same range, with the shortest one newest. It expects three sweeps, zero otherRanges, steps 5950/5955/5960, and cutShort false, true, true.